A board file that writes decimals with a comma, such as "1,5" in a semicolon-separated Altium export, is rejected as not a valid float whenever the program's decimal separator is "." and not ",". Numbers should read the same under every regional setting, with both "." and "," accepted as the decimal separator, so that files from any locale import.

Today the board-import error table has a case for a semicolon-separated file with quoted fields. It expects the row "R1";"1,5";"2" to fail with "Zeile 2, Spalte \"Center-Y(mil)\": '1,5' ist kein gültiger Gleitkommawert". That failure is exactly the behaviour I am removing. Once number reading treats "," and "." alike under either separator, "1,5" becomes a valid 1.5 and the row imports cleanly, so the case would no longer raise an error. I will keep the case, because it is the only one covering quoted fields, CRLF line ends and a column name containing parentheses in the message. I will only swap the value for one that stays invalid under the new rule.

"1,5,0" fits: it has two separators, and the new number tests list it among the texts that must never parse, alongside "1.000,5". The expected message keeps the same shape: line 2, the "Center-Y(mil)" column and the text quoted verbatim. This pins that the import still names the row and column and echoes the raw cell.